The verify test that checks the final JSON result event makes a throwaway copy of the image just to pad it to 1016 bytes with 0xFF before hashing. The copy adds noise without adding coverage. The assertion should stay exactly as strong, with the helper variable gone.

The test currently copies `image` into a local `written` and resizes the copy to 1016 bytes, filling with 0xFF. That matches the padded image the device side reports. It then compares the result event, with "seconds" removed, against an expected Json whose image entry holds that byte count and `Sha256Sum(written)`. The copy exists only to keep `image` untouched, but nothing in the test uses `image` after the final EXPECT_EQ. The CLI run and the event collection have already happened by then. So I can resize `image` in place and hash it directly.

Before doing that I need to confirm that `image` is not read later in this test body. If it is a fixture member, I also need to confirm it is not shared state. TEST_F builds a fresh fixture for each test, so that is probably fine. `resize` behaves the same on the original as on the copy: it pads with 0xFF, or it truncates if the image is longer than 1016. The expected hash therefore does not change. The test should keep pinning down the whole result object: command, port, ok, status text, exit 1, device info, and the padded image's byte count and sha256.